The link code has no way to tell the manual-control panel about changes it makes. These include a vacuum pump button turning on or off, the position values changing, the move counter going up, and the jog, home and pump controls being enabled or disabled after connecting or homing. Without this, the panel shows stale state. The link needs to report each of these to the UI.

LinkHooks is the interface the link layer uses to call back into the UI. Today it carries information lines, vacuum values, serial acknowledgements and motor faults. Nothing in it covers pump buttons, position refreshes, the move counter, or enabling controls. The homing and motion code that is moving into the link layer probably needs all of these. For example, LinkRuntime::SetPumpButton updates its bitmask and then has to tell the panel which button changed. I'll add five virtual methods with empty default bodies: SetPumpButtonCheck(which, checked), OnPositionsChanged, OnMoveCounted(count), EnableJogControls(enable) and EnableHomeButton. With empty defaults, any implementer that doesn't care can ignore them, and the link still works with no UI attached.

For SetPumpButtonCheck, 0 means all eight buttons and 1..8 means a single one. The range check belongs to the caller. Hooks may be called from link threads, so CDialogManualControl should queue UI work onto the window thread rather than touch widgets directly. A test should check that each default is a no-op. It should also check that SetPumpButton(0, true) forwards which=0 once, and that values outside 0..8 never reach the hook.